Several app-level preview tests each carry their own copy of the steps that put the picture for a given moment into the preview: seek the editor exactly, wait for the composed picture, then poll the player frames. They also each define their own mean-brightness helper, and the copies disagree on how they compute it. Each test should ask for the picture at a moment in one call and use one shared brightness measure, so preview tests stay short and consistent.

In the unreadable-clip test, getting the picture at 0.4 s takes several steps. The test calls seekExactly, waits until currentTime is within 0.01 of the target, registers whenPictureReady on the player, waits for the composed flag, and then calls frames.poll(). The preview-pictures test's shootAt does almost the same thing, but it skips the wait on currentTime. Both files also define a local meanLevel. This file's version averages qGray over a 32×32 scaled image. The other file's version takes qGray of a single smooth-scaled pixel. The same name therefore computes two subtly different numbers.

I'll move the sequence into the shared Shell test fixture as showPictureAt(seconds), returning false when no picture comes. The test can then stay a single ASSERT_TRUE with the "no picture at all" message. It should include the currentTime wait, because otherwise a picture composed before the seek could satisfy whenPictureReady. It also needs to guard against there being no editor or no player. The poll goes through root.editorScreen()->playerFrames(), so the EditorView and PlayerLayerView includes move into the support header, and the other test file can drop them.

For meanLevel, I'm keeping the 32×32 averaging version as the shared test::meanLevel, since this test's threshold of 30 is compared against it. The other file's single-pixel copy is removed. If that file still measures brightness, it would now go through the shared helper, so its thresholds need checking. This test keeps asserting that the picture has a mean level above 30 and that toggling captions changes the frame.